The helpers that turn a filesystem path into the text shown to the user, and the type that holds a real path together with that shown text, sit in the namespace of the open/save window code. Yet the shared program state, the editor, the film player and many tests all depend on them. So every layer that only needs to carry or show a path has to reach into the file-window module. I want these path helpers to belong to the format layer, next to the other text conversions, with every caller updated and the behaviour left as it is.

Today the path value type, ShownPath, and the function TextOfPath live in namespace files. That namespace also holds the open window TKereses, the file-name dialog TFileneve and the join dialog. SharedState declares CurrentFilePath, CurrentDirectory and SecondFilePath as files::ShownPath. TFelirat::OpenWhatTheEntryAsks builds these values with files::ShownPath, and FilmPlayer reads the current directory as a files::ShownPath and names the film with files::TextOfPath. So the shell state, the editor and the player all depend on the dialog module for what is really a text-conversion concern. I want the helpers in formats, where the conversions between Windows-1250 text and real paths belong.

The move itself is mechanical, but every spelling of files::ShownPath and files::TextOfPath has to change. That covers the shared state struct, the editor's start-file handling, the film player, the test rig's SetDocument, and the test helpers AnswerFileName and OpenInEditor. It also covers each test that sets CurrentDirectory or CurrentFilePath before opening a window. I will write formats::ShownPath explicitly at each site instead of relying on lookup. These are assignments and declarations of state, and the qualified name makes it obvious which layer the type comes from.

The tests have a subtler case. The open-window tests, the save-command tests and the unsaved-rows tests are written inside namespace files. They call TextOfPath unqualified, for example when filling E2cdfilenev with TextOfPath(folder / "egesz.srt"). Until now ordinary lookup found it in the enclosing namespace. Once it moves, argument-dependent lookup will not rescue these calls, because the argument is a std::filesystem::path and ADL looks in std::filesystem, not formats. In those test files I will add a using-declaration for formats::TextOfPath at the top of namespace files. The unqualified calls then keep compiling without touching each one. EditorRig's SetDocument calls TextOfPath and ShownPath without a namespace, so there I will qualify both with formats.

I could leave a compatibility alias in files, a using-declaration or type alias forwarding to formats, so that nothing else has to change. I am rejecting that. It keeps the dependency hidden rather than removing it, and new code would likely keep writing files::ShownPath. A clean move with every caller updated makes the compiler list every remaining dependency. Any site I miss becomes a build error rather than a silent coupling.

Behaviour must not change. The type's members that callers use, such as NameText, Text, Path and empty, move with it unchanged. FilmPlayer still falls back to FileWindowStart when the folder is empty. The editor still derives CurrentFileName from the path's NameText. Other parts of the project not listed here probably also name files::ShownPath or files::TextOfPath, such as the dialogs' own sources and the join dialog. Those still need a look before the move is complete.

No new test is needed, since this is a relocation. The existing ones already pin the behaviour down. The start-file test compares CurrentFilePath.Text() against TextOfPath of the joined folder and name, and compares CurrentDirectory.Path() against the folder. The open-window tests drive real opens through a ShownPath-built directory. If these still pass after the move, the shown text and the real path survived it intact.